The audio stream writes a WAV header even when its 16-bit block alignment (channels × 2) or 32-bit byte rate (rate × alignment) cannot hold the real value. With 65534 channels, for example, the alignment field silently wraps and the file is wrong. A corrupt header should never be written. Construction should refuse any channel count or sample rate that the header cannot store, including a zero rate, with a clear message. The limits should be exact, so the largest combination that still fits keeps working, and the existing checks should keep their current order of precedence.

Today the constructor checks the channel count first, then the layout, then whether the layout agrees with the count. It accepts anything from 1 to 65534 channels. The test for 65534 channels shows the result: the file's block alignment is (65534 × 2) & 0xFFFF, and the byte rate is whatever 8000 × 65534 × 2 leaves in 32 bits. That test presents the wrapping as expected behaviour. It is really a header that every reader will misread. The sample rate is never bounded against the channel count, and as far as I can tell a rate of 0 also gets through. That still needs a look in the constructor.

The cause is that the header's field widths never feed into validation. I want each limit taken straight from its field. The block alignment must fit 16 bits, so the channel count tops out at 32767, and 32768 becomes "bad channel count". The byte rate must fit 32 bits, so rate × channels × 2 must not exceed 2^32 − 1. I will compute that product in 64 bits, or compare by division, because a 32-bit product would wrap just like the header does. I prefer refusing over clamping or writing a WAVE_FORMAT_EXTENSIBLE-style header. A refusal tells the host something is wrong, while a quietly altered stream does not.

The order of checks matters, because each case should name the first thing that is wrong. The channel count comes first: UINT32_MAX channels with rate 0 still reports the count. The layout comes next, then the layout mismatch. So {2, layout 4, rate 0} reports the unknown layout, and {1, stereo, rate 0} reports the mismatch. Only then does rate 0 give "bad sample rate". After that, a nonzero rate whose byte rate overflows gives "sample rate too high for the channel count". All of these keep error code 13. Construction still logs its parameters when refused, and that test stays unchanged.

The edges I want pinned exactly are these. 32767 channels at 65539 Hz must be refused, because 65539 × 65534 is 2^32 + 65530. The same count at 65538 Hz gives 2^32 − 4 and must pass. In mono, 0x80000000 Hz gives exactly 2^32 and is refused. UINT32_MAX is refused too, and 0x7FFFFFFF passes. 32767 channels with a mono layout still reports the mismatch rather than any rate problem.

The old wrapping test has to go. In its place I want a positive test that the largest legal stream writes a correct file. That stream is 32767 channels at 65538 Hz with one frame of two samples. Its header should match wavHeader byte for byte, with data of 4 × 32767 bytes. The samples should be 8192 for every channel, then 0xE000 for every channel. The test should also read back the byte rate 0xFFFFFFFC and the block alignment 65534 from the expected bytes. The existing refused-frame case used 65534 channels, which can no longer be constructed, so it moves to 32767. With 2^30 samples of 4 bytes each, the size now wraps to exactly 0 in 32 bits. That is a sharper probe that the buffer-range check is not fooled by overflow.

The test table also needs a rate column so each case says which rate it constructs with. The SCOPED_TRACE should print the rate, so that a failing case can be told apart from its neighbours.